Today a per-port report log is opened with truncation. If two ports' names clean up to the same file name, or two runs start in the same second, or a file already sits at that name, the earlier report is silently overwritten. Each run should get its own file, and nothing already there should be lost.

Right now TReportLogFile builds `path_` from `folder / reportFileName(port, start)` and opens a std::ofstream with `std::ios::trunc`. Anything already at that name is wiped without notice. Collisions are realistic because the name comes from a cleaned-up port name plus a start time at one-second resolution. So I want the file made only if it does not exist. When the open fails with EEXIST, I retry with "_2", "_3" and so on inserted before ".log". I stop after kMaxNames tries and give a clear "every name is taken" error.

An ofstream cannot ask for exclusive creation. That is why I use a createNewFile helper returning a TFilePtr, and write through a small `put` that does fputs and then fflush, so each block still reaches disk right away. Any errno other than EEXIST throws at once with strerror. The header comment needs to describe the new naming. A test should pre-create the base name and check that "_2" is used and the original content survives. It should also check the error when the folder cannot be written.